The formatting save tests set the highlight colour by calling setColor on the editor's highlight well directly. A user never does that: they click the well and accept a colour in its dialog. So the tests do not check that picking a highlight that way applies it, and that the applied highlight survives saving and reopening. They should use the user's path.

Today two tests reach into editor->highlightWell() and call setColor. One sets 0x33CC66 on a selection. The other sets 0xFF9900 as a typing attribute in an untitled document. That path only fires colorChanged. The well now also emits colorPicked when the dialog's colorSelected delivers a valid colour, even if the colour is unchanged. The editor probably applies highlights on that user pick, not on any colour change, so calling setColor directly may no longer apply anything.

Rather than reproduce the click, find the dialog and accept it in each test, I include the shared EditorWindowFixture.h and call its pickHighlightColor(*editor, color). That helper clicks the well, sets the dialog's current colour and accepts it. The formatting command tests use the same helper. The assertions stay the same. The saved and reopened looks must still match the ones before saving, for the selected range and for text typed after the pick.